The app stores a Fitbit credential from any redirect that carries an access token, even when no sign-in was started from the app or the redirect belongs to an earlier attempt. A redirect should be accepted only if it answers the sign-in currently under way; otherwise it should be turned away with a failure. The existing redirect test needs to follow the sign-in through that flow.

At present `storeCredentialFromRedirect` reads the fragment, splits it on `&`, and stores whatever `access_token`, `expires_in` and `error` it finds. Nothing ties the redirect to a sign-in the app actually began. I am moving that into a start step: opening the Fitbit page produces the authorisation URL with a fresh random `state` appended and remembers that value as pending. The redirect handler then compares the incoming `state` against it and refuses otherwise, using a new "does not answer the sign-in under way" failure. I keep a single pending slot behind a mutex rather than a set of outstanding states, so starting again replaces the earlier attempt. While touching the parser, I will percent-decode keys and values and split only at the first `=`. I will also read `expires_in` strictly as a whole decimal number clamped to a maximum, rather than trusting it as given.

`DemoRoadTest.RedirectFragmentBecomesTheStoredCredential` sends bare fragments and would now fail. It needs to start a sign-in, cut the state from after the last `&state=` in the returned page, and append it to the redirect. For the error-only case, the test should start twice and answer the second page, which checks that the newest attempt is the one honoured. The expected token and the expiration of 1700003600 from the fixed clock stay as they are. The trailing `x=a=b` part remains so that extra keys are still tolerated.